The data code is full of bare numbers for load modes, relation codes, the Process If And/Or switch and the row-statistic columns. Nobody can read `mode == 9 || mode == 11` or `sign == 7` without looking up a table in a comment, and the same sets of numbers are repeated in many places. I want those checks to read by meaning, while keeping the stored integer values that dialogs and saved settings rely on. Separately, subgroup statistics in the whole-group and row-means modes should produce their single set once, the way the normal data load already does, not repeat it for every set.

Today this file compares integers everywhere. Relation() switches on 1–6. ProcessOK treats 0 as "all rows", 7 and 8 as in/not-in, and AndOr 0 as And. IsLevelMode and IsRunMode test lists of mode numbers. DataToA_Array, LoadAllToA_Array, SubgroupStatsToA_Array, GetGrandHighLow and SetCurrentTitles each switch on the same numbers again. The row statistics sit at MaxCol()+1..+3 and are reached through literal 1, 2 and 3. Named constants for the load modes already exist in the header, up to LoadMeasureBySingleRun = 20, but this file ignores them. The relation codes, the And/Or flag and the row-stat offsets have no names at all.

My plan is to add unscoped `enum : int` blocks for the relation codes (RelNone/RelAll = 0 through RelNotIn = 8), for ProcessIfAnd/ProcessIfOr, and for RowStatMean/StdDev/Count. Then I replace every literal with its name, both here and in the find/replace and condition-text code that shares the codes. I am not using an `enum class` or retyping the fields. TMissingRec, TProcessIfRec and TFindSpec keep plain int fields because the dialogs and saved settings store those integers. An unscoped enum converts implicitly, so comparisons and defaults keep working and every value stays numerically identical. RelAll is deliberately an alias of RelNone. It is the same 0, but it reads correctly in the Process If context.

One snag is std::clamp(k, RowStatMean, RowStatCount). The enumerators have the anonymous enum type, not int, so template deduction would conflict with `int k`. I write std::clamp<int> explicitly. I also check a few spots that must stay exactly as they are. Relation()'s default still returns false for 0, 7, 8 and anything else. RelationText's bounds check becomes RelNone..RelNotIn, which still covers 0..8 of its nine-entry table. The stats[] lookup in SetCurrentTitles subtracts RowStatMean where it used to subtract 1, so the indexing does not change.

Reading GetARsubgroupStats while doing this, I notice a real behaviour difference. In DataToA_Array, the single-set modes LoadAllColumns (5) and LoadRowMeans (8) set ri.v = ri.Alast after loading, so GetAR yields that one set and stops. SubgroupStatsToA_Array does no such thing, and the loop in GetARsubgroupStats advances through every set v. In those two modes each pass loads all rows, so the caller keeps getting the same "Group" or "Mean" set over and over.

I fix this the same way the load path does. After SubgroupStatsToA_Array, those two modes force ri.v to Alast, and before the loop advances I set v = ri.v. If the load came back empty, the next NextSet(ri, v + 1) then starts past Alast and the loop ends. If it found data, the final clamp leaves ri.v at Alast, so the next call probably finds nothing left. I should confirm how the function seeds v on entry. For the other modes ri.v already equals v at that point, so the extra assignment changes nothing for them.

Tests should pin a few things down. GetARsubgroupStats in modes 5 and 8 should return one set and then false, while the level and run modes still return one set per level or run. Relation, ProcessOK (including in/not-in lists and And vs Or), MissingRec filtering and TFindSpec matching should give the same results for each integer code as before. IsLevelMode and IsRunMode should accept exactly {2, 6, 9, 11} and {3, 7, 10, 12, 20}.